Scenarios can now break the robot's page (monitor, wapi or renderer) and wait for it to heal. The transcript has no record of where the break happened or how the program said it recovered. Those steps should show up as their own transcript lines, so a reviewer can see where each break happened and how the robot healed it.

Today TranscriptLine writes a restart marker as a single-field object when TReply.Restart is set. Every other reply becomes a message line with to, kind, text, file and ms. The player now adds two more kinds of non-message entries to its replies. One is a mark carrying Break with what was broken. The others carry Log with each "Página recarregada: " line the program printed while healing. With the current code, those entries would come out as message lines with empty fields and ms null. That misleads anyone reading the transcript, and it breaks any diff against the expected transcripts.

I'll follow the restart pattern and write these as {"break": ...} and {"log": ...}, each checked before the message fallback. A reply only ever sets one of these fields, so the order of the checks doesn't matter in practice. Expected transcripts for break scenarios probably need new golden files. A test should confirm that a break step produces one break line, followed by the healing log lines, and that the replies count at the end of the run leaves both out.